CH1's receive path has a hook for sampling fields out of incoming chunks, but it does nothing. Users cannot set up sampling, which is the number of samples and the first character and length of each field, and they cannot view the rows that were taken. The digital I/O output image is also a bare public array, and the board is a fixed member that tests cannot replace. Sampling should work end to end for CH1, and the I/O image and board should be reachable in a controlled way so macros, the monitor and tests can use them.

Today AppCore::takeSample ignores its bytes and count. applySettings only configures the traffic buffer. The I/O output image is a public std::array dioOutputs that shutdown zeroes with fill(0). The board is a plain DioBoard value member, closed twice at shutdown. I plan to add a SampleTable member and have takeSample forward to it. I will also split out applySamplingSettings, which configures the table from settings_.sampling and tells the channels to sample only when samplingCount is greater than 0. applySettings calls it, so every settings change reaches both traffic and sampling. A separate entry point lets the sampling dialog apply just its own part.

The SampleTable must be declared before channels_. The receive threads write to it until they are joined, the same reason the traffic buffer sits before the channels. The I/O image moves into a DioImage with clearOutputs. The board becomes a unique_ptr built by openDioBoard from the record's dioDriverNo and dioGroupNo, with a setter so tests can inject a fake. Shutdown keeps the existing double close, now through the pointer. That close order still needs a look once DioBoard becomes polymorphic. Tests should pin down three things. A sampling count of zero leaves CH1 sampling off, and a positive count turns it on. takeSample rows reach the table. A substituted board receives the close calls while the outputs are cleared.